The atomic-replace source file is harder to read than it needs to be, though its behaviour is right. The rule for recognising a leftover temporary file sits in a separate helper far from the cleanup routine that is its only user. Building a temporary name takes a long chain of appends. The header comment retells steps the code already makes plain. I want the file shorter and the matching rule next to the loop that applies it. Behaviour must not change: the same names are produced, and exactly the same stale files get removed.

At present, `temporaryNameFor` builds a name of the form directory, ".", file name, ".tmp-", then process id, a counter value, a steady-clock stamp modulo 1000000 and the attempt number, with a "-" between each. It does this through a run of `append` calls on a local string. `removeStaleTemporaries` scans the target's directory (or "." when there is none). It hands every entry name to `isTemporaryOf` in an anonymous namespace, and that helper decides whether the name is one of ours: it must start with "." + base + ".tmp-", and the rest must hold three dashes, only digits and dashes, no dash at either end, and no "--". Matching entries are removed, and errors are ignored.

Nothing is broken. The helper has a single caller, though, so reading the cleanup means jumping away from the loop to find the rule. Also, because the helper rebuilds its prefix string each time it is called, the cleanup currently allocates that prefix once per directory entry.

I will compute the prefix once before the loop and apply the same four conditions inline. A name without the prefix gets an empty view for its groups. I will keep the dash-count test first. It fails on an empty view, so `front()` and `back()` are never reached on empty input, just as in the helper. For the name itself, a single concatenation expression reads more directly than the append chain and yields the same characters in the same order. The file header keeps only the part the code can't say for itself, which is that the naming is what lets stale temporaries be told apart. I keep a short comment at the match so the link to `temporaryNameFor` stays visible. I could leave the helper and only hoist the prefix, but a one-use function whose whole point is to mirror another function reads better right beside the loop.

Since the helper was file-local, no other code can call it. Still, I need to confirm that the headers the inline check relies on, such as the one for `std::ranges::count`, stay included. I should also confirm that nothing else in the project copies this matching rule and ought to stay in step with it.

Tests should pin the equivalence down. A name made by `temporaryNameFor` for a target must be removed by `removeStaleTemporaries` for that target. The following must survive: the target itself, a temporary belonging to a different base name, and names with a missing or extra group, a leading or trailing dash, a doubled dash, or a non-digit character. The case with no directory, which falls back to ".", also deserves a check.